The --resume lookup, which finds the highest number of a series in the log and counts up from it, is written out twice: once in the station job and once in the tray run. The two copies have already drifted apart. Only the station says so when the log holds none of the series, and the ASCII conversion is spelled differently in each. The behaviour should be one thing, shared by both runners, so the two cannot diverge again.

Right now Job::Resume and TrayRun::Resume each call HighestInSeries with the UTF-8 of number_. On success each counts up from the highest number with CountUpSerialNo and prints the "highest number of the series" line. Only Job prints "The log holds no number of …'s series" when nothing matches. The tray run silently keeps its number. The two copies also differ in their error handling: the station returns LogFailure, and the tray prints ERROR and emits kExitLogFailed. I'll put a single helper, ResumeFromLog, in the shared support file next to VersionText. It takes io, the ledger, the number to update and an error out-param, and it owns the lookup and both messages. The error reporting stays with each caller, because it differs between them.

The helper returns false only when the log can't be read. A missing series returns true and leaves the number unchanged. As a side effect, the tray run now also says when the log holds none of the series. The shared file needs to include count_up.h.

Tests should cover three cases:
- an empty series, where the number is kept and the message appears;
- a highest number in the log, where the next number is chosen and reported;
- a ledger read failure, where false is returned with the error text passed through to each runner's failure path.